A run always writes patterns.tsv, even when the user has chosen to keep no patterns. The folder's list of result files, used in the summary and to spot an earlier run's folder, does not reflect that choice. The run record also never learns which patterns stand behind the gene sets in diseaseEP.data and normalEP.data, or how large patterns.tsv turned out to be. So run.json and the report cannot describe either. This should be fixed so that the file list matches what is actually written and the record carries both facts.

Today resultFileNames takes two booleans, evaluation and report, and always includes patterns.tsv. The batch program calls it with the options, and with (true, true) for the set of every file any run may write. With the new choice of which patterns to keep, a run that keeps none should not name patterns.tsv. A third positional bool would make calls like (true, false, true) easy to misread. So I am gathering the optional files into an OptionalFiles struct with patternsTable defaulting to true and the other two to false, and the callers use designated initialisers. The all-files call sets all three true, so an older folder that holds patterns.tsv is still recognised. The header's opening comment needs to say that patterns.tsv is conditional.

closeClubFiles is where EP.data, the class files, clubs.tsv and patterns.tsv get closed. It is the natural moment to learn what they hold. The EpReport now keeps the written StrongGeneSets with their conditions, and patterns.tsv's final size is known there. So closeClubFiles takes the RunRecord by reference and fills in strongPatterns and patternsTableBytes. That record should be the same one given to writeStartUp, which the comment should say. patternsTableBytes stays empty when the table is not written.

Tests should check the following:
- resultFileNames with patternsTable false omits patterns.tsv, and the defaults keep it.
- strongPatterns matches the class files' lines in order, with analysis "global" and club 0 for the global run.
- patternsTableBytes equals the file's size on disk.